In the 3-D chart tests, the check that a rendered picture really draws something is written out three times. It appears in vista3D, vistaPrestata and comeIlCalcolo, and each copy samples the image's pixels into a set and asks for more than 10 distinct colours. The copies could drift apart, and they make each test harder to read. The check should be written once and used the same way by all three tests, and what it measures should stay the same. Separately, a comment in vistaSoloSeScelta says the 3-D view is "made". It should say "borrowed", which matches how the view is obtained there.

Today three tests each build a QSet<QRgb> inline. They walk the rendered image every 7 pixels in both directions, insert each pixel, and verify that the set holds more than 10 colours. The meaning is "a view that draws shows more than its background". In vistaPrestata the image is first bound to a local only so it can be sampled. In comeIlCalcolo the image, `prima`, is kept because it is compared later against another render. Each copy also names its set `colori`.

I want a single helper in the anonymous namespace, beside `dati`, that takes a const QImage reference and returns the number of distinct sampled colours as an int. I have it return the count rather than a bool. That way each call site keeps the explicit `> 10` threshold next to its QVERIFY, and a failure message shows the comparison. I name it `colori`, the name the local sets already used, so the call sites read naturally. The locals go away, so nothing clashes with the helper.

The other option is a helper that runs QVERIFY itself. That would need a macro or a void return, and it would hide which line of the test failed. A plain function with the comparison left in the test is simpler. At the call sites, vista3D and comeIlCalcolo still need the image variable: vista3D checks `img.isNull()` first, and comeIlCalcolo keeps `prima`. So those two pass the variable. vistaPrestata can pass the result of `renderToImage` directly, since the temporary binds to the const reference. The 7-pixel step and the strict `> 10` must stay exactly as they are, so that the tests keep their current strictness. One edge case: a null image yields zero colours, which fails the check, the same as before.

I also fix the comment in vistaSoloSeScelta, "the view made now shows it", to say "borrowed", since the view there is borrowed and not freshly made. Nothing else in the test logic changes. Alongside this, the header comment on `contestoOpenGL` is being reworded to explain that making a context loads the driver, and that a small program compiled and drawn on it readies the shader compiler. That affects no code in this file. To verify, the three tests should keep passing with the same threshold. The helper needs no test of its own, because its only job is to give the same count as the inline loops did.